The course guide window has a fixed height, so a stage with more steps than fit in its text panel shows a vertical scroll bar, and the user has to scroll to see all the steps. Every stage's steps should be visible at once, one line under another, with no scroll bars. The legend of step markers should stay fully inside the window, below the steps. The guide already grows wider for long lines; it should also grow taller when needed. After either change in size, it must still not cover any part of the main frame beside it.

Today TWizardForm is fixed at DesignedWidth by 232. Panel1 sits at y 27 and is 173 high, and RichEdit1 fills the panel's contents rect. The legend sits below the panel: Bevel1, Label4, Label1 to Label3 and Shape1 to Shape3. fitWidth measures each step line with the editor's font metrics plus some chrome. It widens the form, the panel and the bevel, never going below DesignedWidth. Nothing ever grows the height. Horizontal scrolling is already off, but vertical scrolling is left to the default policy, so a stage with many steps gets a scroll bar inside a window whose height never changes.

I'll widen the job of fitWidth and rename it fitSteps, since it now fits both directions. For the height, the simplest reliable measure is the document itself. RichEdit1->document()->size().height() already includes the top and bottom margins, so summing line heights by hand would only drift from what Qt lays out. I round that value up and add the panel's frame chrome, which is Panel1->height() minus its contents rect height. Anything beyond DesignedPanelHeight becomes the extra height, floored at zero so the window never shrinks below its designed size. The form gets DesignedHeight plus the extra, and the panel gets DesignedPanelHeight plus the extra. I'll name 232 and 173 as constants so the constructor and the fitting code share them.

Because the height comes from the document, the fit has to run after setPlainText, not before it as fitWidth does now in setSteps. The accessible description can still be set straight after the text. I'll also turn the vertical scroll bar off explicitly. Otherwise a rounding edge could still show one, and the window is now meant to hold everything anyway.

The legend has to move down by the same amount, but fitSteps runs once per stage, and stages can have fewer steps than the one before. So I keep the current offset in a member, ExtraHeight, and move each legend widget by the new extra minus the old one. That works in both directions and returns to the designed spot when the extra drops to zero. Placing the legend at absolute positions would mean repeating its layout from the constructor, which I'd rather not do. One thing to watch: the document is measured at the editor's current width, before the panel is widened. A line that wraps at the old width could make the height a little too large, never too small, so nothing gets cut off.

A taller or wider guide could now spread over the main frame, since the guide is docked under the assistant next to it. So after fitting, setSteps asks the assistant, when there is one, to make room for the guide again. That assistant method needs a look in its own file to make sure it accounts for the guide's new height as well as its width. The header comment for fitSteps should describe both directions and the legend moving down.

A test should go through the stages of a course with a fairly narrow frame, at least up to the text reading and text test stages. At each stage it should check three things. First, neither scroll bar on RichEdit1 is visible. Second, the document height fits the viewport, and every non-rule line plus the margins fits the viewport width; the dash rule is left out because it is meant to run off the edge. Third, Shape1 lies inside the guide, and the guide's frame geometry does not intersect the main window's frame.